Refusals that turn up after startup are never shown to the player. Startup tells what it found, but a folder or store refused later in the run is only logged and kept as untold. One example is a store whose settings can no longer be copied once it is replaced. Such a refusal should reach the player soon after it is found, and only once. This should hold even when it is noted deep inside a write or on another thread.

Today `Note` takes the lock on the shared `Refusals` record, skips lines it has already logged, and appends new ones to the pending list. It then writes them to the debug log. Nothing prompts anyone to tell the player afterwards. Startup calls `TellRefusedFolders` once, so anything noted after that sits in `Pending` until the next start. I'll keep a teller callback in `Refusals`, set through a new setter, and have `Note` schedule it after a fresh note. I copy the callback out while the lock is held and call it only after releasing the lock. Calling it inline would be wrong: the note can come from inside a database write or from another thread, and the teller shows boxes and takes the untold list, which locks again. So I queue it onto the `QCoreApplication` instance with `Qt::QueuedConnection` and wrap it in `RuntimeCall`. If there is no application or no teller, nothing is scheduled.

Startup registers `TellRefusedFolders` right after its first tell. The testing reset clears it to nullptr so a stale teller does not fire in later tests. Duplicates are already filtered by the `Logged` set, so a repeated note queues nothing. A test should note the same refusal twice, pump the event loop until a box appears, and note it once more. It should then find exactly one message containing "path: why" and nothing left untold.